Records read from the clock may hold control bytes or DOS-era characters. The module-name check compares the raw text cut out of the S3 record with the flyer's name. So a name that is stored cleaned, or that reads differently under the DOS code page, can be reported as Different even though it is the same flyer. The check should treat the flyer the way the rest of the program does.

At present checkModuleName turns each record answered after ACK into text with fromWindows1252, which keeps control characters as they come. It then compares Mid(s3, 13, 20).trimmed() with flyerName.trimmed(). Other readers do the same thing: the admin header name reader and ReadRaceSeries. Meanwhile the DOS import now cleans names. Control characters, quotes and bars become spaces, and the width is kept. So a stored name like "t Hooft Jr" never matches a raw "'t Hooft|Jr" cut out of the module. Bytes such as 0x81 also read as one thing in Windows-1252 and another in code page 437.

I will decode through one shared decodeRecord. It maps control bytes to spaces, and each byte still encodes back to exactly one byte. I will use it here, in the header reader and in the series reader. The name comparison moves into s3FlyerName plus isModuleFlyerName instead of an inline Mid and trimmed compare. That way the cleaning rules live in one place, and I still need to check that those helpers match the import's cleaning. Tests should pin down that control bytes become spaces and that the encoded length equals the byte count. They should also check the DOS reading of 0x81, 0x8e and 0x99, and that a cleaned name with quotes compares as Same.